A slot reports to whoever owns it through several separate delegate pointers, each set on its own, and its yes/no questions come back as a bool plus an optional error out-parameter. Owners such as the ad loader must wire up three setters. Invalidating a slot drops only one of those pointers, so the others can still receive callbacks. The meaning of "refused without a reason" is split between slot and owner. I want a slot to have one owner that answers each question with a single result, either success or an error.

Right now DVASlot keeps m_slotDelegate, m_adLoadDelegate, m_adKeyDelegate and m_adResponseDelegate. Each call site checks whichever pointer applies. shouldMakeRequest asks m_slotDelegate for preemption and load permission. loadNextRequestWithAutoRefresh asks m_adKeyDelegate to cache view hierarchy information. adFailedToReceiveContentWithError reports through m_adLoadDelegate. processStandardAdResponse consults m_adResponseDelegate. DVAAdLoader implements all of these and has to register itself three times. cancelPendingAndFutureActions clears only m_slotDelegate, so after invalidation a failure can still reach the load delegate. That asymmetry exists only because the roles are split.

The answers are awkward as well. slotShouldLoadRequestError returns a bool and fills an optional error. The slot then substitutes kDVAErrorInvalidRequest when the owner refuses without saying why. slotShouldProcessAdResponseError does the opposite: a filled error wins no matter what the bool says. Custom rendering falls back to a "could not be rendered by delegate" message that lives inside the slot. Three callbacks follow three conventions. I'll collapse the four pointers into one weak m_owner of type DVASlotOwner. Its questions return platform::ErrorOr. Where there are two success outcomes, response handling returns an enum, so "the owner takes the ad" is no longer encoded as a false bool.

I could keep separate pointers and only change the return types. But the split doesn't buy anything, since every real owner implements all the roles, and the stale-pointer issue at invalidation would remain. A single owner also makes cancelPendingAndFutureActions correct as written: clearing m_owner silences everything. For custom rendering I want the default refusal error to come from the owner interface's base implementation, not from the slot. When there is no owner, a static AbsentOwner that overrides nothing gives the same default. The slot then just forwards whatever error it receives. For load permission, the slot now passes through the owner's error unchanged. Choosing a default error on refusal becomes the owner's job, and the test owner does that with kDVAErrorInvalidRequest. I should check that the base slotShouldLoadRequestError probably allows the load, so that owners which don't override it behave as they do today.

On edge cases, with no owner, preemption still returns false and requestedAdType still returns 0. adFailedToReceiveContentWithError still takes shared_from_this() before calling out, because the owner may release the slot. One behaviour does change: after cancelPendingAndFutureActions, a later failure no longer reaches anyone, where before the load delegate still got it. That is the intended outcome, but anything that relied on that late callback needs a look. In processStandardAdResponse an error fails the response, TakenByOwner ends the request as a valid ad, and Process continues as before.

Beyond the slot, DVAAdLoader calls setOwner once instead of the three setters. Its ad type classes' canInitWithAdLoaderError moves to the same ErrorOr shape, wrapping the returned error in kDVAErrorInvalidRequest. The delegate protocol declarations, the setters, and any other owners (banner and interstitial views, probably) have to move to the new interface as well.

The test's RecordingOwner becomes a single DVASlotOwner. Tests should pin several things. A refusal with no error of its own surfaces as an invalid request. A response refusal fails the load. takesAds ends the request without processing. The hierarchy cache is counted once per load. Custom rendering that is refused without an error gets the base default. After cancelPendingAndFutureActions, no further owner callbacks arrive.